An incident export can hang forever when a card holds something named like a recording that is not a regular file. A FIFO that nobody writes to, or a link to an endless device such as /dev/zero, makes the export block or read without end. Cards are untrusted, and a listing of one names FIFOs and devices as well as files. Such entries should be refused promptly, with an error that names each offending file, and no output file should be left behind. The test helper that lists a card should see those entries the way a real listing does.

Right now the test helper recordingsOf keeps only the entries for which is_regular_file is true. A FIFO, or a symlink to /dev/zero, never reaches collectRecordings, so the tests cannot exercise this case. A real card listing makes no such filter; it hands over every name it finds. So the helper should keep everything that is not a directory. Note that is_directory follows symlinks, so the link to /dev/zero stays in and is treated as a recording path. I want that.

In the export itself, opening a FIFO for reading blocks until some writer shows up, and /dev/zero never reaches an end. The measuring and export code probably opens the file and reads it, trusting what it finds. The fix belongs there: check the file's type before opening, or open with O_NONBLOCK and then fstat, and refuse anything that is not a regular file. The error must name the file. Checking the type on the path first and opening afterwards leaves a gap in which the file can change. Opening without blocking and then running fstat on the descriptor closes that gap, so I lean toward it. I still need to look at where measureRecordings and exportIncident open files, and at whether the bad files should be reported all together or one by one.

The test copies the card. It turns the rear partner of one recording into a FIFO with mkfifo, and the rear partner of another into a symlink to /dev/zero. The front files still give the recordings their lengths. It runs exportIncident on a separate thread and waits at most 10 seconds. If the export is still hung after that, the test opens the FIFO for writing and closes it at once. An empty FIFO then reads as ended, so the thread finishes, and the test fails with a clear message instead of hanging the suite.

On success, the test checks that the result is an error and that the message names both alwa_20230618_102100_R.mp4 and alwa_20230618_102104_R.mp4. Naming both shows that the FIFO and the device are each refused. The test also checks that the output path does not exist. Last, it removes the copied card.